When a sheet holds more than one unstored row, the prompt that asks whether to drop them still reads "row 1, 3". It should say "rows" in that case and keep "row" for a single one, so the message reads correctly.

Right now mayDropUnstoredRows builds one line per sheet with the fixed text "Not stored on the %1 sheet: row %2.", and rowList fills in the row numbers. That is fine when one row is waiting. When two or more are left unstored, for example one row the database refused plus a half-typed one, it reads "row 1, 3", which is wrong. I choose the word from s.rows.size(): exactly one gives "row", anything else gives "rows". Then I pass the word and the list into the template as separate arguments. The rest of the prompt, the closing question and the MsgBox flags stay as they are.

The existing single-row expectation, "Not stored on the cash sheet: row 1.", has to keep passing. A test with one refused row and one half-typed row should check that the prompt begins "Not stored on the cash sheet: rows 1, 3". It should also check that answering yes leaves those rows showing what is stored.